The list box and combo box create their Qt widgets as soon as the control is constructed, and all their contents live only in those widgets. Other controls, such as the drive, folder and file lists, are moving to widgets that are built only when needed. These two should do the same. A program must still be able to add, remove and read items, and get or set the selection and the combo box's text, before any widget exists. Nothing may be lost when the widget appears.

Today ListBox and ComboBox pass a new QListWidget or QComboBox to the Control constructor. ListCount, List, ListIndex and Text all read straight from that widget, so there is nothing to answer from without it. I want both controls to use the base class's deferred mode, as the drive, folder and file lists now do. That means the items, the current index and, for an editable drop-down box, its text have to live in the control itself. The widget becomes only a view of that state. I'll keep an items list and an index, and make the widget pointer null until the widget is made. Every mutator updates the model first and then touches the widget only if there is one. The accessors become simple reads of the model.

When the widget is created, I fill it from the model under a signal blocker and set the current row, scrolling to it. Only after that do I connect the change signal, which writes the user's selection back into the index. I'm not keeping the widget as the source of truth and syncing it back later, because reads before the widget exists would then have no answer.

A few edge cases need care. RemoveItem and Clear reset the index to -1. setList ignores an out-of-range index. setListIndex still fires Click even when there is no widget. For ComboBox, the widget used to select the first line added to an empty drop-down list on its own, and that has to happen in the model now. An editable box selects nothing, and its text has to be held separately.

Tests should pin down the accessors before any widget exists, the state carried into a newly made widget, user selection updating ListIndex, and the two combo styles' first-item behaviour.